Amounts typed the way the main window shows money are misread elsewhere. In the debt calculator, an income of "$2500" or "$2,500.00" counts as no income, so the percentage method refuses to work. The additional-payment box and the command line's --additional option take only the leading digits, so "1,000" becomes 1 and "$50" becomes 0. These places should read money as the main window does: a currency sign, a sign before or after it, thousands separators and cents, still taking the amount before any trailing words. Text with no amount should still read as zero.

The number-reading helpers today each serve one purpose. LeadingNumber takes only the digits at the very start, so it stops at a "$" and at a comma: "$50" gives 0 and "1,500" gives 1. NumericValue accepts currency signs and proper thousands groups but insists on the whole text being a number, so "50abc" or "$50 a month" give nothing. CellAmount is the forgiving one. It takes money formatting and falls back to the leading number when words follow. But it also carries the accounting conventions of list cells: "($12.50)" reads as -12.5, and "$(1,234.50)" reads as a positive 1234.5 because totals are shown that way.

The debt calculator's income field, its additional-amount box and the --additional option all read the leading number. That is why a formatted income like "$2,500.00" is treated as missing, and why "1,000" quietly becomes one dollar.

I want a fourth reader, MoneyAmount, for amounts a person types. LeadingNumber is too strict about formatting and NumericValue rejects trailing words, which the amount box has always allowed ("50abc" must keep giving 50). Reusing CellAmount is tempting, but its parentheses rules belong to totals and cell display. A typed "($12.50)" should not turn into a debt reduction, and "$(1,234.50)" should not become a payment of over a thousand dollars. So MoneyAmount reads what CellAmount reads for ordinary text and gives 0 for the parenthesised forms. I keep this separate so CellAmount's behaviour for the list stays exactly as it is.

The edge cases to settle are mostly about commas and trailing text. A comma counts only between digits in groups of three. "1,50", "1,5000" and "1," all fall back to 1, and "1.500,25" reads as 1.5, so European-style text is not mistaken for thousands. "1,234,567.89" must read fully, and so must "$2,500.00". Words after the amount are dropped, both after a plain number ("25.5 per month") and after money ("$50 a month"). Blanks, a sign and a currency sign together ("  -$1,000") give -1000. Empty text, blanks, a lone point, "- 5", a word, and an overflowing exponent give 0. An underflowing exponent gives 0 as well. "5e" and "1.2.3" keep their leading values.

Beyond the reader itself, the callers have to switch over. The debt calculator's percentage check should accept "$2500", "2,500" and "$2,500.00" as an income of 2500, while "abc" still shows the income message. Recalculation should write the amount it actually uses into column 5 of every debt row. The command line's --additional needs the same reading, so "$1,000.50" behaves exactly like "1000.5" and "1,000" no longer matches "1". Those call sites each need a look to make sure nothing else relies on the leading-digits reading.

In the reading test I add a moneyAmount column to ReadCase and check it next to the other three readers for every existing text. That makes the differences from CellAmount visible on the parentheses rows. I also add the new cases above: thousands with cents, millions, words after an amount and after money, commas before two or four digits, a comma among decimals, and leading blanks with sign and currency. The expected values use exact equality, as the other columns already do.